The differential download code uses two names for one thing. The engine and the UI talk of "differential" downloads, while the class, its header, the planner, the member pointer and the signals say "delta", "rebuilt" or "assembled". That makes the code hard to follow and to search. One consistent term is wanted across all of them.

The engine's destructor finds its direct children of type DeltaDownload, disconnects each one and deletes it. It then clears the `delta` pointer, `estimating` and `prepared`. The header keeps the current attempt in `delta`, the assembled packages in `rebuiltPackages`, and emits `packageRebuilt`. Elsewhere the same work is called `differentialQueue`, `differentialRunning` and `reportDifferential`. I'm settling on "differential" because most of the engine already uses it. The class becomes DifferentialDownload, in a new header. The planner header and its DifferentialPlan type follow. The member becomes `differentialAttempt`, because a bare `differential` would read like a flag next to `differentialRunning`. The list becomes `differentialPackages`, the signal `packageDifferential`, and KeptPackages' method `takeDifferential`.

This is a rename only, so behaviour must stay the same. The destructor should still delete only direct children, the ones created by `newAttempt()` with the engine as parent. Anything that connects to the renamed signal, and any caller of `takeDifferential`, probably needs a look too, because those are outside the engine. The existing tests should pass unchanged once their names are updated. One check matters most: an engine destroyed while an attempt or an estimate is in flight still cleans up without a double delete.